The write summary keeps its own copy of how a write ended: a separate end enum, its own message, stage, verify summary and so on. The single-board write command fills that copy field by field from the write outcome, through mapping code that only that command has. Gang writes and the production log read the copy, and a gang child that dies without a summary has an ending that only the summary enum knows. Adding or changing a way a write can end means touching two parallel descriptions. The summary should carry the write's outcome itself, so every command describes a write's end the same way.

Today RunWrite builds the WriteSummary by hand once Button1Click or WriteAtRates returns. EndOf turns WriteResult into WriteEnd, folding TargetFailed and Busy together. VerifySummaryOf copies the verify into a string mode plus either compared bytes and a mismatch, or the two sums. The rest is inline rules: the bit rate is kept only when the write finished or got past NewBitRateConfirm. The stage is kept only when the write did not finish and the stage is not None. programmedTo is the image length on success, or the outcome's value once programming started or something was erased earlier. The verify is kept only when it ran, was not stopped, and the write was not interrupted.

The trouble is the parallel enum. WriteEnd has a Crashed value for a gang child that ends without a summary, and WriteResult has no such value. So the gang code, the production record and the summary output all work in terms of WriteEnd, and this translation exists only in this one command. Anything else that builds a summary has to repeat it or skip it.

I'll give WriteResult a Crashed value, documented as "the process that ran the write ended without saying how", and let WriteSummary hold a WriteOutcome named outcome in place of end, message, stage and the optional verify. The conversion moves onto the summary as Conclude(outcome, imageLength, skipBlank), so those rules live with the type. I could instead move EndOf and VerifySummaryOf somewhere shared, but that keeps two enums that must stay in step, which is the cost I want gone. ExitStatusOf must then list Crashed with the failure cases.

Several edge cases need care. The interrupted path overwrites outcome.message after Conclude and builds its stop report from summary.board and summary.programmedTo, so Conclude must set both first. The early exits (file refused, link install failure, failed connect) now set the outcome with WriteOutcome::Of, with or without a message. Report still fills an empty message from LastStatusText, and still skips the summary line for a file refusal when not in JSON mode. The verify rule matters most: the gang EndText and PrintTable now test outcome.verify.mode against None, where before the verify was simply missing when it was stopped or the write was interrupted. So Conclude probably has to clear the verify in those cases, or an interrupted write will report a verify. Busy used to read as a target failure; now that the result is carried as is, I need to check how each place names it.

Other code follows. SummaryJson, SummaryFromJson, SummaryLine, OutcomeText, TellsBoardState, and the gang Conclude, EndText and PrintTable all read the outcome now, and the gang table prints WriteResultName and the numeric stage. RecordAttempt needs its outcome, stage and verify columns taken from the outcome. The JSON arrays get a shared writer. The production log drops its local Fixed helper for FixedPoint and builds objects through JsonObject and JsonArray, and the empty gang array goes through SummaryJsonArray rather than a literal.

Tests should round-trip a summary through SummaryJson and SummaryFromJson for every result, Crashed included, and check that the text matches the old output. For Conclude, they should pin down the following. A finished write reports the image length and no stage. A failure before programming with nothing erased leaves programmedTo unset. The bit-rate threshold holds. blocksSkipped stays zero unless skipBlank is set. A stopped or interrupted verify is dropped. ExitStatusOf(Crashed) gives the failure status.